When a headless run is interrupted, the address under way gets no outcome, and the addresses never reached are left out entirely, so the per-address report is incomplete. Each address should end as interrupted. Progress should also show bytes kept from an earlier try, and each outcome should carry its HTTP status.

Today DownloadJob::interrupt() cancels the video fetch and keeps the part, but it never calls finish(), so no outcome is emitted. DownloadQueue then emits finished(130) and nothing more, and addresses past m_current never appear in addressFinished. I want interrupt() to end the job as interrupted with the bytes received so far, and to set m_stopped in finish() so that a job that has already finished emits nothing a second time. The header comment states this. For addresses not reached, the queue can build a throwaway job for each one and interrupt it. That produces the outcome through the same path, with the address and video id filled in, instead of assembling outcomes by hand. The same stop path serves the end of the run and a stop on the first failure under --abort-on-error.

While I am in this code, videoStarted gains the size of the kept partial file, so the terminal can count from that point instead of from zero. That means building the FetchRequest before emitting. A new m_httpStatus records the latest status from the token page or the video and goes into the outcome. Tests should check that an interrupt emits exactly one interrupted outcome per address, in order, including addresses never started, and none for a job that has already finished.